With verbose output, the module simulator prints what a served request read, but not how each request was routed. It does not say whether the target device answered or the gateway replied with exception 0x0B or 0x0A. That makes line and device configuration hard to debug. Verbose mode should print the unit, the function code and the routing outcome for every request.

Today TSimLines::Serve calls RouteRequest with the configuration, the devices and the unit byte, then switches on route.Kind. It either replies with a gateway exception frame or passes the request on to a device. None of that reaches the caller. The only verbose hook is TModuleSimServer::RequestServed, which carries function, start address and count, so a 0x0B for a unit on a misconfigured line is invisible. I want a callback on the lines object, set by main only when verbose is on, that gets the unit, the function byte and a short outcome string. A plain std::function member keeps the lines class free of signals and costs one null check.

The callback fires before the switch, so it covers every kind, including the early-return exception paths. The outcome table has to follow TGatewayRoute::TKind's order exactly. I still need to check that order, and I'll say so in a comment. The device test should run with --verbose and wait for "unit 5 function 3: device answers" and "unit 17 function 3: 0x0B" in stdout.